The list-entry dialog and the output-directory dialog each have their own copy of the code that handles a path dropped onto the dialog. These copies can drift apart. Both dialogs should behave identically when a path is dropped, with that behaviour defined in one shared place.

Today ListEntryDialog::dropEvent and OutputDirectoryDialog::dropEvent have the same body. Each calls DroppedEnginePaths on the event's mime data and returns if the list is empty. Otherwise it puts the first path in ui_->pathEdit, focuses that box, calls activateWindow on the dialog, and accepts the proposed action. I'll move that body into a free function next to DroppedEnginePaths. It takes the context, the event and the line edit. Each dialog's dropEvent then becomes a one-line forward.

I'm not using a shared base dialog class for this. That would mean touching each dialog's class hierarchy just to share six lines. The dragEnterEvent check stays in each dialog for now.

Inside the helper, the dialog itself isn't available, so I use box->window()->activateWindow(). This should reach the same top-level dialog, assuming pathEdit lives inside it, which is worth confirming.

A test should pin down two things. A drop whose paths have no engine form leaves the box unchanged and the event unaccepted. A drop with several items sets only the first path.